Several source files, including this reader test file and the matrix helper source, are laid out by hand and don't match what the project's code formatter produces. Short functions sit on one line, calls are wrapped by eye, and the fuzz token table is column-aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be formatted exactly as the formatter emits them, with no change in behaviour, test coverage or test data.

Right now the test file has a one-line helper, `filled`, that builds an n-by-n `CV_32F` matrix filled with a value. Some `ASSERT_EQ` calls around `read_intrinsics_file` are wrapped by hand. The `expected` array in the transformation test sits on one long line. The fuzz test's `tokens` vector is hand-aligned into rough columns. The helper source has the same kind of one-liners in `new_matrix` and `set_identity`. None of this is wrong in behaviour. It just isn't what the formatter writes, so every run of the formatter produces a diff in files nobody meant to touch.

I won't hand-edit toward some style I have in mind. I'll run the formatter over the affected files and accept its output as it comes. That means function bodies go onto their own lines. The long `ASSERT_EQ` is broken after the opening parenthesis. The sixteen expected values are bin-packed onto two aligned lines. The token list ends up one entry per line. That last layout is long, and I could wrap the table in format-off markers to keep the compact grid. But that leaves a special case every future reader has to notice, and the one-per-line form is easy to scan and diff. So I'll take the formatter's choice.

The thing I must be careful about is that only whitespace moves. The token strings are deliberately awkward: "\xff", the empty string, "\r\n", "\t", " ", "1,2", and the two values at the edge of float range. Each must stay byte-identical. Their order must stay the same too. The fuzz loop seeds `std::mt19937` with 20261208 and probably picks tokens by index, so reordering would quietly change which inputs get generated. In the `expected` array, the `0.6f` literal has to keep its suffix. The comparison casts each expected value through `float`, and the entry was written that way on purpose. The `write_file` contents, such as "1 2 3\n4 5 6\n7 8 9\n", must likewise stay untouched.

Beyond this file, the matrix helper source needs the same treatment. Its `new_matrix` and `set_identity` bodies get expanded, and everything else stays the same, including the comment in `multiply` and the `CV_Assert` in `copy_into`. Other files in the project probably have the same one-line functions or hand wrapping. They still need a look with the formatter so the whole tree ends up consistent in one pass instead of drifting back.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing reader tests pass exactly as before. That includes the fuzz test's outcome over its time window, given the unchanged seed and token order. Running the formatter again over these files should then be a no-op. I'll check that explicitly, since it is the whole point of the change.